The main frame treats every blob: address as an in-page address and loads it, whoever made the blob. A document built by an embedded outside frame or by the pop-up can therefore take over the main window as if it were one of our pages. The main frame should show a blob document only when it was made by one of the service's own pages or by one of the program's own pages. Blobs from anywhere else, or from an opaque origin, should be refused. data: and about: addresses should keep working as they do now.

Today handle_navigation lets a navigation through if any of these holds: it is an embedded player, its host is service_host, or its scheme is listed in IN_PAGE_SCHEMES. That table holds "blob" along with "data" and "about", so has_scheme_of accepts any blob address without asking where it came from. A blob address carries the origin of the page that created it, and that origin is what should decide. A scheme-only table cannot express this, so "blob" comes out of IN_PAGE_SCHEMES, the array shrinks to two entries, and blobs get their own check beside it.

For that check I parse url.origin() with parse_url and hand the result to shell::classify_page_origin together with the app's config. Only OriginKind::Local passes. I could instead compare the origin's host with service_host, as the line above it does, but that would drop the program's own pages. The classifier already sorts origins into kinds from the config, so using it keeps one definition of "ours" for the whole shell. This needs the shell/grant.h include. A blob with an opaque origin probably yields something parse_url rejects, so a failed parse must count as a refusal and not an acceptance. A refused blob then falls to is_external_scheme. "blob" is not in EXTERNAL_SCHEMES, so it is simply dropped and never handed to the desktop.

Tests should pin down four cases. A blob created by a service page loads in the main frame, and so does one created by a program page. A blob created inside an embedded outside frame, or in the pop-up, is refused. A blob whose origin is opaque is refused. data: and about: addresses are still accepted, and no refused blob reaches open_outside.